Two parameter edits in the field-generator window let through values that the saved plan then gets wrong. The dose-rate edit accepts a fractional rate such as 600.7 MU/min, but the plan carries whole MU/min, so a different rate is saved from the one that was accepted. The arc-direction boxes misjudge ends typed a turn or more away. 540 or -180 is not treated as the half turn, and values like -270, 900 or 3500 can check the opposite direction to the arc that is built. Both should match what the plan actually holds.

In AcceptedParameter, Edit19 is accepted whenever DoseRateAllowed(v) holds, and that is only a range check. The plan stores the rate as whole MU/min, so a fraction slips through and is saved as some other rate. I could round it silently, but refusing is consistent with how the form treats values it cannot carry: the edit keeps its text and shows the rate limits message. I'll require v == std::trunc(v) on top of the range check. The tests should refuse 600,7, 1.4 and 9999.5 with the rate message and keep the saved rate at 600, while 1 is still accepted and saved as 1.

UpdateArcDirection tests for 180 on the raw UhPocG and UhKoncG, so 540 or -180 never offers the choice. Its inRange lambda also shifts by at most two turns, which fails for anything above 900 degrees. Values like -270 stay negative, so the comparison s > p can disagree with the arc generator. The generator is being changed to take each end into one turn first. The window has to judge with the same normalisation, otherwise the box contradicts OzarPlan. I'll normalise once with UpravaUhlu(a, false), which probably gives a degree angle in [0, 360), and fold anything above 180 down to (-180, 180]. That needs geometry/points.h. The normalisation has to happen before the half-turn test, not after it as now. I'll also keep a check near -180 in case an end lands there.

The tests need a table of such ends: 0/540, -180/90 and 900/90 offered, and -270/0, 0/-270, 3500/10 and -3500/-10 with a fixed direction. Where the direction is not offered, the checked box should equal the direction of the arc built, SmerKyvu_p of the first field. That ties the window and the generator together.